Each edi-tool test file keeps its own copy of the code that runs the tool and captures its output, stderr and exit status. The copies have drifted apart. One shared way to run the tool is wanted, so that a fix or new option reaches every test file at once.

Today this export test file defines its own ToolRun struct and a toolIn helper. toolIn changes into the temp folder, runs EDI_TOOL_PATH with stdout and stderr sent to ".stdout" and ".stderr" files, and maps the system() result through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The file also has a claimsFile helper that writes a BOM-prefixed 837 fixture with CR LF terminators. The other test files repeat a near-identical tool(): two take an optional stdoutPath and return empty out when it is set, one does not. None of the others change directory, and they name their capture files "stdout" and "stderr".

I am dropping every local copy and including a single shared tool_run.h. The shared helper has to cover all of these uses: running in the working folder as toolIn does, redirecting stdout to a caller-given path, and the plain form. The export tests still call toolIn and claimsFile, so the shared header probably needs to provide both under the same names, or I have to update the call sites. The capture file names now differ between copies, and I need to check whether any test depends on them, such as a test that lists the folder's contents. The existing tests should keep passing unchanged. That is what pins down the behaviour, above all the exit status and the fact that out stays empty when stdout goes to a caller-given path.